The XmlEventParser test that checks text is not decoded a second time is brittle. It expects one exact event sequence, with "café" arriving as a single character event. A parser is free to deliver character data in several pieces, for example around a non-ASCII character. The test should check only that the decoded text comes out as "café", once, for both string and byte input.

Right now TextIsNotDecodedASecondTime joins all recorded events with '|' and compares the result with "start a |chars café|end a". That asserts two things at once: that the text is decoded correctly, and that the parser reports it as exactly one chunk. Only the first is what the test is about. The parser can probably split character data at its own buffer or encoding boundaries, and the é is the likeliest place for a split. When that happens the text is still correct, but the string comparison fails.

I'll add a small local helper that goes through the recorded events, keeps those starting with "chars ", strips that prefix and concatenates the rest. Both cases then compare that concatenation with "café". The first case is parseText on an already-decoded string that still carries an ISO-8859-1 declaration. The second is parse on raw bytes with \xe9. I'm not loosening the start and end checks elsewhere, since other tests cover element reporting. What this test must still catch is double decoding in the text path and a wrong decode in the byte path. Either one would change the joined characters, so concatenating the chunks is strict enough.